The vblank clock throws away its whole regression whenever a single swap-chain report carries a refresh count that goes back. One bad report then drops the grid back to the stated timing until enough blanks come in again. The clock also accepts a fitted rate that no display could run at when nothing is stated. A lone misreport should cost only that report, and a rate that is impossible for any display should not be taken.

Today AddReport treats any negative step in the refresh count as a new, unannounced history. It calls RestartReports, which clears the fit and resets the grid to the stated one, and then re-adds the report. A driver that now and then hands back a stale count, say once in 50, keeps knocking the grid off kStatistics for the time it takes to collect kEnough reports again. Refit only checks a fitted slope against the stated period. When nothing is stated, any positive slope is accepted, including one that works out to megahertz.

I'll count backward steps in a row with a counter that resets on every forward step and in RestartReports. Only after kBackwardsToRestart consecutive backward reports do I restart; fewer than that, the report is dropped. I prefer a run count to a tolerance on the size of the jump, because a real history change can look like a small step back. For the rate check, the clock needs the counter frequency, so the constructor takes it, with 0 meaning no check. Refit rejects a fitted Hz outside kLeastStatedHz to kMostStatedHz. Callers that build a VblankClock probably need to pass the frequency now. The test should pin two things. First, with one stale count in every 50 reports, the grid stays on statistics for every report after the first 100 and the period stays at kPeriod. Second, with nothing stated, reports one count per QPC tick (about 10 MHz) never yield a valid grid.